When a data change can be neither completed nor undone, the history copy made for it is deleted at once, even though the change may still land at the next start and the copy should then stay. Pending history copies are also only sorted out when the next history copy gets made, not at startup. They should stay pending while the change is unresolved, and be resolved at start after the journal's recovery.

Right now `HistoryCopy` runs its file-local `ResolvePending` in its constructor. Copies ending in `kPending` are kept when `HoldsPair` says the automatic backups hold their pair, and deleted otherwise. Half-written and half-deleted copies are removed. The destructor removes `pending_` whenever `Keep` was not called. That is wrong when the change's journal is still pending. The transaction may have failed to roll back, so recovery at the next start could still complete it. If that happens, the copy that history depends on has already been deleted. The fix is to return early from the destructor when `safefile::JournalPending(folder_)` is true. That leaves the copy pending for the resolution step. Any `FileError` it throws lands in the existing catch.

For startup, I am making the resolution a public `ResolvePendingHistory` by moving it out of the anonymous namespace. The startup check can then call it right after `Recover`, once the journal's outcome is settled, instead of waiting for the next `HistoryCopy`. It also gains an early return when the history folder does not exist, because startup calls it even when no copy was ever made. The constructor keeps calling it. A test should cover two cases. First, a change left with its journal pending: the copy survives the destructor. Second, the next start: the copy is kept if recovery finished the change and deleted if recovery undid it.